Splitting a recording into pieces is slow: each piece is saved as a separate file, and the app waits on the disk once per piece. The pieces should reach the disk together, with one wait for the whole split. Pieces made before a failure should still be kept. The ten-piece cut benchmark should measure the split the way the app now does it.

Today the benchmark loop in CutIntoTenPieces_VoiceTray opens the source ten times, trims each movie and calls writeToFile with only flatten set. Underneath, Mp4AudioWriter::finish commits its file on its own, so every piece pays its own commit. In split, each piece is added to the outline as soon as saveFragmentOf returns, and the first failure ends the whole operation. The cost I want to remove is that per-piece commit. So I let the writers hand their finished save files to a shared FileBatch and commit that batch once. The alternative is to speed up each commit inside the writer, but that still costs one wait per piece, which is what I am trying to avoid.

In the benchmark, one batch per iteration goes into the write options, and then I check that commit reports all ten names. A count below ten becomes a skip error, just like a failed cut. That check is what the test should pin down: committing the batch must give every piece its name, not only flush the data. One edge case is that the target is removed before writing while the rename only happens at commit, so commit has to replace or claim the path cleanly. Write paths and options outside this benchmark probably still need checking to confirm they pass the batch through.